GCC 12 raises a -Wrestrict warning on the "#" + std::to_string(id) expression used to format object references for the host call log, though nothing overlaps. The formatting is also copied across several tests. The build should be warning-free, with one shared way to write an object reference.

Today IdText in the anonymous namespace builds an object's log name as "#" + std::to_string(object->Id), or "null" for a null pointer. Several tests rebuild the same string by hand so they can match against call Args. That exact concatenation makes GCC 12 warn with -Wrestrict, a false positive since the buffers never overlap. I also have to keep every copy in step with the log format. I could silence the warning with a pragma or a flag, but that hides real cases too. Instead I start the string as "#" and append the number, which says the same thing without the pattern the compiler flags.

I put this in a public ObjectRef(ObjectId) function, declared next to Utf8 in the header. IdText then uses it, keeping its null branch, and the tests call hostsim::ObjectRef in place of their own concatenation. The output must stay byte-for-byte the same, but the call-order and ReplaceSpan tests now build their expected names with ObjectRef too, so they do not pin it. A test helper that quotes C strings has the same "\"" + std::string(text) + "\"" shape, so I rewrite it with append as well. Other places probably use the literal-plus-string pattern too and still need a look.